Some of the source no longer matches the project's formatter settings. One example is the size-mismatch return in CheckDataFileSize: its string concatenation hangs far to the right, as if laid out for a narrower column limit. Re-running the formatter should leave the tree unchanged. That way the diffs for real fixes stay free of whitespace noise.

Right now CheckDataFileSize builds its "文件记录了%1页，应有%2字节，实际只有%3字节" Damaged result as a DataFileResult call. The prefix concatenation starts on the call's first line after PageStatus::Damaged and is aligned under prefix, and the .arg(count).arg(needed).arg(size) chain is stacked one call per line. That layout appears to come from a tighter column limit or different alignment rules than the current formatter config uses. Other files in the tree show the same drift: wrapped constructor initializer lists, string concatenations, and include order. So the fix is to reformat the whole tree with the current configuration instead of hand-editing this one return. The result is PageStatus::Damaged on its own line and the whole message plus arg chain on a single line.

This is whitespace only. The condition size < needed, the arguments, and their order stay identical, so the message text and argument substitution are unchanged. No behaviour test is needed. The real check is a formatter dry run with a "no changes" result, ideally added to CI.